Quitting a windowless application can send SIGTERM to a process that only happens to have the same pid, because the pid is checked and then signalled in two separate steps. Today Quit signals processes that once owned a window or that we launched, judged by reading /proc. Quit should only ever signal processes we started ourselves, and it must never reach an unrelated process that reused the id, even on a busy machine.

Today the tracker records an IdentifiedProcess for each launch. It also follows window births: it watches substructure notifications on the root and gives the client reader a WindowBirths table. It polls launched processes every kLaunchedCheck through isAlive, which reads the process stat. quit() sends SIGTERM when the pid still looks like the process it recorded. That comparison still leaves a window between reading /proc and calling kill, and the id can be recycled in that window. The window-owner case is weaker still, because we never held those processes at all. Tightening the /proc check cannot close that race. Only holding a handle to the process can. So I want the launcher to hand over the ChildProcess it spawned, which probably holds a pidfd, and Quit signals only through that handle. Processes we did not start lose the SIGTERM fallback. Because of that, the births tracking, the launch poll and the extra event mask can go.

noteLaunch now takes a shared_ptr<ChildProcess>. The LinuxPlatform callback has to move the child into the posted task. When there is no connection, or after stop(), the tracker keeps no children, and whatever was started gets reaped aside. The header comment on quit needs rewording to match. Tests should cover three cases: a launched windowless child is terminated; a connection's windows produce no signal; and a bystander that takes a dead launch's pid through ns_last_pid is not signalled. That last case can only run as root, so the test should report why it was skipped.